The journal listing filtered to one account matches only a single "user@server" name. Entries now carry the account's journal name, which includes the port, and older journal lines still use the bare form. Filtering by account should show both kinds of entry for that account.

Today PrintJournal takes one `account` string, which the caller builds with DeletionJournal::AccountName(server, user). When that string is non-empty, only entries whose account text equals it are printed. The journal is moving to naming accounts by AccountKey::JournalName ("user@server:port"). Lines written by earlier versions keep the "user@server" form. When the key owns those older lines, an account therefore has two names, and a filter on one string hides half its history. DeletionJournal::NamesOf already returns the right set, and Pending already matches against it.

I could pass an AccountKey to PrintJournal and have it call NamesOf itself. A list of strings keeps this printer independent of AccountKey and the settings, and the CLI caller already has the names from NamesOf. So the parameter becomes a vector, the header needs <vector>, and the body has to do a membership test instead of an equality check. An empty vector still means no filter. A test should cover a journal that mixes old and new names and check that both kinds print. It should also show that an account that does not own the legacy lines does not pick up the bare name.